Child windows (and top-level windows) report events as unhandled whenever the callback dispatch doesn't mark them as taken, even if the callback ran and returned no error. Control draws and other events then fall through to default handling. An event a callback processed successfully should count as handled.

Right now CHILDWINDOW::HandleEvent works out success as taken && rc == kNoErr. The taken flag from HandleEventForCallback appears to depend on whether the dispatch counts the event's class as one it translates, not on whether a callback actually did the work. So a callback can process an event and return kNoErr, and we still answer kErrEventNotHandled for non-control classes. For kEventControlDraw, HandleDraw is passed the raw taken flag, so the draw path also ignores a clean callback result. I'll make success depend on rc == kNoErr alone and pass success into HandleDraw, which matches the same fix in WINDOW::HandleEvent.

I'm not switching HandleDraw to read rc itself. It already gets rc, and giving it the same success value keeps the control-event branches consistent with each other. The rest of the switch, and whatever uses taken after it, still needs a look to confirm none of it depends on the old combined meaning. A test should send a non-control event, and separately a control draw, to a CHILDWINDOW whose callback returns kNoErr with taken false. Both should come back kNoErr. An error rc should still come back not handled.